AttributeFile::load duplicates the logic for reading a whole regular file under a size limit: it opens, checks the size, and reads the file itself. The catalogue also needs to read whole regular files with a cap. That logic should live in one place so both readers behave the same.

Today load opens a RegularFile and copies its systemError into error. On aErrMode it logs that the path is not a regular file. If the size exceeds kMaxFileBytes, it logs and sets aErrSize. Otherwise it resizes text to the file size, reads, and trims to the bytes actually got. The catalogue needs exactly this sequence: open, refuse non-regular files, cap the size, read the whole file. So I'm putting it in a free function, readRegularFile, next to RegularFile, and calling it from here rather than copying the code again.

The helper clears out and reports the open's error number through an optional pointer, so load passes &error and keeps reporting systemError as before. The two log messages become an if/else on the returned aErrMode and aErrSize. The early return on any error stays. A test should pin down three things: an oversized file still yields aErrSize, a directory or pipe still yields aErrMode with error set, and a normal file's text arrives whole.